When the connection to the sender breaks in the middle of a file, the download now retries by itself. The per-file progress rows give no sign of this. The row keeps showing the download percentage as if nothing had gone wrong. Users should see that the file is reconnecting, so a stalled row is not mistaken for a hang or a failure.

Each row in FileProgressModel carries percentage, cancelled and received flags, a FileStatus and the saved path. Each field has a role exposed to QML through roleNames(), and a setter that goes through the shared update() helper with the field pointer and the role to signal. Nothing in a row records that a broken connection is waiting to be retried. That is why the row can't reflect the retry that the receiver now performs.

I'll add a reconnecting flag to Row, defaulting to false. It gets its own ReconnectingRole, returned from data() and named "reconnecting" for QML, plus a setReconnecting() setter built like the others on update(). That way only that role is emitted, and only when the value changes. I'm keeping it separate from FileStatus instead of adding a new status value, because the file is still Downloading. ProgressRowsModel only shows "Reconnecting…" while the status is Downloading, so any code that switches on the existing statuses stays as it is. The receiver still needs to set the flag when a retry is scheduled and clear it when bytes flow again. A test should check that a fresh row reads false, and that the setter is visible through the role.